The dialog for picking an old claim file (frmSelectOldCheongGu060) sets its grid to a fixed minimum width, and its columns do not size to their contents. Large claim amounts, the differential index and the file path come out truncated or need sideways scrolling. The clerk should see every figure whole, with amounts up to the hundreds of millions, in one view. The path column only needs to show the file name, because the folder is the same for every row. The same problem exists in other EDI dialogs and is being addressed there too.

Today the constructor calls m_grid->setMinimumSize(720, 260) and leaves column widths to the default. A total like 123,456,789, a seven-digit differential index or a full MDB path does not fit, so the clerk scrolls sideways or reads clipped text. The fixed 720 is a guess and does not reflect what the columns actually need.

I keep the minimum height of 260 and drop the fixed width. Sibling dialogs are getting a shared clsGridColumns helper, so I use it here too instead of setting pixel widths by hand. Each column gets a kind and a sample string at its widest realistic value. Those are a ten-digit key, short Korean labels, 999,999,999 or 99,999,999 for the amount columns, 0.9999999 for the index, and a Path column whose sample is an ellipsis plus the longest file name. A Path column probably shows the file name with the folder collapsed. The grid's overall width can only be fitted once there are rows, so Prepare calls FitGridWidth after Rebind(0). m_columns needs a member declaration in the header. The order of the twelve specs must match the columns of clsOldCheongGuList, which I still need to check against its column constants.

A test should load a claim file with large values in K010, show the dialog under the C locale, and check that the displayed text for colTotal, colCheonggu and colChadungCheonggu is the whole formatted figure. It should also check that the grid needs no horizontal scrolling.